AVIF images should display like the other formats the viewer already reads, at least JPEG. The AVIF decoder's RGBA8888 output has to pass through the shared scaling and format-conversion step and still leave each displayed image holding its own pixel data.

Scaled takes its QImage by value. It resizes the image with smooth transformation when the size differs from drawn. It then converts to ARGB32_Premultiplied if the image has alpha and to RGB32 otherwise. The comment above it explains why taking the image by value is fine for borrowed buffers: libjpeg's rows are wrapped as RGB888, and converting away from that format always allocates fresh pixels. The AVIF reader will probably also wrap libavif's decoded RGB buffer in a QImage without copying it, as RGBA8888. That format differs from both target formats, so convertTo should again make new pixels even when no scaling happens.

Since Scaled itself needs no change, I only extend the comment to name libavif's RGBA8888 case next to libjpeg's RGB888. That keeps the reason it is safe stated where the next reader will look. The AVIF reader still needs a look to confirm it really emits RGBA8888, and that libavif's buffer outlives the call to Scaled. A test should decode an AVIF at its native size and check two things: the result no longer points into the decoder's buffer, and transparency comes out premultiplied.